When a thread's local state cannot be set up, because the thread-local slot fails or there is no memory for it, the library currently throws an exception out of its flat interface. Callers in C or across a DLL boundary cannot catch that. On such a thread, every public call should fail quietly with its usual failure value, and the last error should read as out of memory.

Today the display-bitmap entry points, ImgCreateDisplayBitmap, ImgPackDisplayBitmap and ImgCreatePackedDisplayBitmap, each begin by constructing an ImgOperation. That object takes an ImgThreadState reference from CurrentState(), and CurrentState() throws TlsException when the slot cannot be set, so the throw escapes the extern interface. The thread-state header is changing so that CurrentState() returns a pointer, null on failure. ImgOperation then holds a pointer, skips the depth bump when it is null, and gains Ready(). I could let each entry point run on and rely on Continue() tolerating a null state. Then Pack and CreateFromPacked would still allocate and work on a thread that cannot even record an error. A check right after construction is simpler: if Ready() is false, return nullptr and do nothing. ImgSetLastError is skipped there on purpose, because the header says such a thread's last error already reads as kImgErrNoMemory.

The same early return belongs in every public wrapper: the BMP and JPEG readers, RunProbe, ImgResample and QuantizeWithCount, which return 0 instead. Probably the internal helpers that take an operation need no guard. A test should force the state allocation to fail and check for a null or zero return with no exception and a last error of kImgErrNoMemory. The open hook being added to the file code may help stage that failure on a worker thread.